The floating panel views reach straight into the X11 trigger service: the panel code checks the X11 compositor itself, and the shelf builds its X11 watcher directly. That ties the view layer to X11. The views should work with any source of global triggers, or none, and stay testable without an X server.

Today this file defines desktopShowsTranslucency, which returns true unless the platform is "xcb" with no compositor running. It calls x11CompositorRunning, and that is the only reason it includes X11GlobalTriggers.h. The FloatingPanels code does something similar: installGlobalShelfTriggers checks the platform and the session, then creates an X11GlobalTriggers itself. To get X11 out of the views, I am adding an abstract GlobalTriggers base that carries the signals. main will pass a factory, X11GlobalTriggers::forSession, into FloatingPanels. If the factory is empty or returns null, no triggers are installed.

For this file, the translucency check is a desktop question and not a panel one. I am moving it, unchanged, next to DesktopScreens in FloatingPanelSurface, which already does screen queries, and dropping the X11 include here. Its declaration probably needs to move to a different header, and any other callers need checking. Tests should confirm that the check still returns true on non-xcb platforms, and that FloatingPanels with no factory installs no triggers.